The move generators, the stone bookkeeping and the Renju forbidden-move test all work on the one big search record. That record also holds the side to move, the clock counters, the root move lists and the Zobrist key. So nothing in the threats layer can be used or tested without setting up a whole search. For example, asking whether a square makes five or is forbidden means building a search first.

The threat board should stand on its own, knowing nothing of the search. The search should own one board plus its scratch candidate list. Grid cells and board squares should also stop being interchangeable plain integers in function signatures.

Today `generateRootMoves`, `generateMoves`, `firstFiveSquare` and `takeBest` all take a `SearchRecord`. Each one reaches into it for whatever it needs:
- the cell array (`threatBoard`), `cellOfSquare` and `squareOfCell`;
- the threat tallies (`playerThreats`);
- the loop bound, which comes from `record.position.cellCount`;
- the scratch array of `candidates` with a separate `candidateCount`;
- `searchKey`, for the prefetch.

The helpers `moveValue` and `moveValues` take the record and an `int32_t` cell. The same type is used for squares, so passing a square where a cell is expected compiles silently. The forbidden test and `placeStone`/`scoreStone` have the same coupling, which is the root problem. The threats layer has no type of its own, so the search record is the only thing to hand around.

My plan is to lift the board state into a `ThreatBoard` that the record holds as `record.board`. The board gets the cells, line codes, near counts, tallies, undo log, forbidden memo, and its own `cellCount`. A `CellIndex` alias marks cell parameters. The candidate scratch becomes a `CandidateList` with `entries` and `count`, also held by the record.

I considered keeping `SearchRecord` and only passing a const reference to a board slice, but that leaves the board unable to exist without a search. The other file's header now says the board "knows nothing of the search". Following that, `firstFiveSquare` takes only the board, and `takeBest` and `sortCandidates` take only the candidate list. `generateRootMoves` and `generateMoves` still take the record, because they need both the board and the candidate list, and `generateMoves` also needs `searchKey` for `ttPrefetch`. Inside them I bind a `const ThreatBoard& board` once and read the board's fields through it. The value helpers become `moveValueAtCell`/`moveValuesAtCell`, so the name and the `CellIndex` type both say a cell is wanted.

The riskiest detail is the root loop bound. It changes from `record.position.cellCount` to `board.cellCount`, and the loop indexes squares, not grid cells, despite the field's name. The board's `cellCount` must therefore be the square count of the board in play, set at init or fill time. If it were the padded grid size, the loop would read `cellOfSquare` past the real squares. That needs a look where the board is initialised.

The candidate count must also still be written after each fill, as `record.candidates.count`, before `takeBest`. Otherwise a stale count from an earlier call would be sorted. The early returns are kept in the same order:
- in `generateMoves`: own four, then opponent four, then open four;
- in `generateRootMoves`: the block/four square, taken before `takeBest`.

Other code has to follow. `stones.h` and the forbidden test move to the board: `Probe` holds a board, and `lineVerdict` uses `threatCellOf`/`lineCodeOf` on it. `makesFive` leaves the forbidden file and becomes a board query. `prepareSearch` probably has to fill `record.board` from the Position, likely through `fillThreatBoard`. Every other caller of the old record fields, and the instantiation macros, need updating too.

The tests should pin down three things. For a set of positions under each rule, the root and inner move lists come out identical to before, in both content and order, including the one-move returns for fives, blocks and open fours. A board built standalone with `initThreatBoard` and `fillThreatBoard` gives the same `makesFive` and `isForbidden` answers as the board inside a prepared search. Finally, a board size smaller than the maximum still visits exactly its own squares at the root.